The library's internal port interface is a set of free functions with an `lpt_` prefix (`lpt_read`, `lpt_write`, `lpt_unload`), used alongside the backend, setting and message helpers. Move this into a proper C++ namespace so the internals read consistently and stop relying on a name prefix to avoid collisions. The exported `Inp32`/`Out32` behaviour must stay exactly as it is.

Today this header declares `lpt_read`, `lpt_write` and `lpt_unload` at global scope. The comments carry the meaning: the port address split into base plus register, the optional `caller`, and unload releasing every port unless another thread is inside the library. The rest of the library is getting the same treatment: `lpt_backend` becomes `Backend`, `lpt_setting` becomes `setting`, and `lpt_open_port` becomes `open_port` inside `ports`. So I wrap these declarations in `namespace ports` and drop the prefix. Plain `read` and `write` would be too close to the POSIX calls at call sites, so I use `read_port` and `write_port`. Unload becomes `unload`, since `ports::` already says what it unloads.

The exported `Inp32`/`Out32` keep their C names. Only their bodies, `DllMain` and the destructor change, to call `ports::`. The real-port test also has to switch to the new names. Its expected device calls and stderr text should pin down that the behaviour is unchanged. The default `caller = nullptr` stays as it is.